With the light, polar or classic theme selected, disabled controls are hard to tell apart from enabled ones, because their text does not go grey in a way that fits the theme's surfaces. The polar theme also has no link colour of its own, so link-coloured text may not read well on it. Disabled text should look clearly unavailable in each of these themes, and polar links should be legible.

The palette builders set the colours for every group, along with the tooltip and highlight roles, and the light palette sets Link. None of them sets the Disabled group on its own, so disabled Text, WindowText and ButtonText get the same colours as the enabled ones, because setColor without a group sets every group. That is probably why greyed-out controls look wrong against these backgrounds. Polar has no Link entry at all. This matters more now that the hint labels take their colour from the palette's Link role instead of a fixed blue, so polar needs a readable blue of its own.

I'll add one small helper in the anonymous namespace that takes a grey and applies it to the three disabled text roles. Putting that in one place saves repeating three setColor calls in every palette. The helper also sets the disabled Light role to Base, because some styles paint an embossed "shadow" copy of disabled text in Light, which would look out of place. Each palette gets its own grey: 160 for light, a bluish 140/155/172 for polar, and 128 for classic. Since Light is read from Base, the call must come after Base is set. A test should check that each palette's disabled text roles equal the chosen grey, that disabled Light matches Base, and that polar's Link is set.